A ride's totals (ride time, distance along the track, start to end, top speed and when it happened, stamina at start and end and spent, pushes, final heading) have no single description. The text summary builds its own lines from the ride's fields, and the HTML page keeps its own separate list of the same totals with their labels and decimals. A new or renamed total has to be edited in several places, and the reports can quietly disagree. The totals should be described once, like the per-maneuver measures, with every report reading from that description. The text summary must print exactly what it prints today.

Today printSummary returns at once when the ride has no frames. Otherwise it takes the first and last frame and writes one line per total, or per group of totals, with a hand-written format. Start to end is the hypot of the first and last positions. Top speed is followed by " at … s". Stamina reads "start -> end (spent …)". Pushes are an int printed with %d. The heading comes from the last frame's headingDegrees. After a blank line it calls the public printMeasures. Meanwhile the HTML writer has its own summaryColumns array with the same keys, labels and decimals. So the text output and the page each keep their own copy of what a ride's totals are.

The per-maneuver measures already solve this with measureColumns, one list every report walks. I want the totals to work the same way. There should be a struct of the ride's totals, a function that computes them from a ride with frames, and one list of total columns. Each entry holds its HTML column as a MeasureColumn (with a null maneuver field), the totals field, its JSON rounding, and its text piece. The HTML page can then drop its private Column type and reuse MeasureColumn. Rounding should no longer need a whole column, so I'm replacing shownValue with roundedTo(value, decimals). The HTML number helper and printMeasures can then call it without building a dummy column.

The tricky part is that the text summary is not one total per line. "top speed at", "stamina at the end" and "stamina spent" continue the line before. So each entry carries a textLabel, or null when it continues, plus a textFormat holding its own leading text. printSummary puts a newline before each labelled piece except the first, so nothing appears above the first line. After the last piece it prints "\n\n" and then the per-maneuver table. That gives the same lines and the same blank line as today. Every total is now a double, including pushes, so that entry's format has to print it without decimals to match the old %d. I need to check that totalsOf fills start to end, stamina spent and the final heading exactly as the inline code did. The empty-frames early return stays before totalsOf is called, since totalsOf requires frames.

printMeasures is now only used by printSummary, so I'm moving it into the anonymous namespace above printSummary. Its declaration leaves the header, and printSummary's comment there absorbs its description. Any other caller of printMeasures will need a look. The header that defines measureColumns gets the new declarations, and the comment on MeasureColumn::field should say it is null for columns that are not a maneuver's measure. The JSON writer should probably take each total's rounding from jsonDecimals through roundedTo, but that still needs checking.

A test should pin the summary text for a sample ride byte for byte against today's output. In particular it should cover the joined "top speed … at …" and "stamina … -> … (spent …)" lines, pushes as a whole number, and the blank line before the maneuver table. It should also check that a signed measure rounding to zero prints without "-0.0", and that the HTML summary and maneuver headings keep their labels and units.